A batch run treats a Publisher document as converted even when nothing useful came out of it. A file that opens but has no shapes on any page produces an empty workbook, and shapes placed far outside their page are quietly moved onto it. Neither the progress output nor the CSV/JSON-lines report says anything about this, so users only find out by opening each workbook. Warn of both cases on the console as each document finishes, and record the warning in each document's report line. Documents that fail to convert get no warning, because their message already explains why.

Today `RunBatch` measures each document by taking the difference in `clipboard.shapesCopied()` before and after the conversion. That count goes into the report's shapes column and nothing else. The `Measured` record carries milliseconds, shapes and messages into the report line. A zero count, or shapes the workbook had to move, still ends up looking like an ordinary "converted" row. The clipboard is what sees every page's shapes, so I am teaching `CountingClipboard` to keep a second running total of shapes lying far off their page. It gets that figure from the office layer's check. Reading the total before and after each document gives the per-document figure in the same way `shapesCopied` already does.

I want the wording in one free function, `ConversionWarning(shapes, farOff)`, so the console and the report can't drift apart. It returns an empty string when there is nothing to say. "no shapes on any page: the document came through empty" covers zero shapes. The far-off message uses singular or plural wording, "1 shape lay far off the page and was moved onto it" versus "N shapes lay ... were moved". If both conditions somehow held, the far-off text would win, but far-off shapes imply shapes were copied, so that shouldn't happen.

I only compute the warning when the last result in `batch.Results()` was opened and did not fail. A file that never opened trivially has zero shapes, and warning "came through empty" on top of its failure message would be noise. The warning goes to `err` straight away, with a leading newline when the progress bar is active so it doesn't land mid-bar. When the line is written to the report, I copy the warning only for the `Converted` outcome and leave the field empty otherwise.

The report writer needs a ninth "warning" field in both CSV and JSON lines. That code still needs a look, along with the existing tests that assert eight columns. A new test should run a normal document, an empty one, one with a single far-off shape, and a non-OLE file. It should pin the exact warning texts in the report, with empty warnings for the normal and failed files.